The port submenu class depends on the whole main frame even though it needs only a few things from it. Because of this it pulls in the frame header, cannot be built or tested without a real frame, and ties the Setting menu's port handling to the frame's internals. It should depend only on what it actually uses, so it can be reused and exercised on its own.

Today PortMenu holds a CMainFrame reference and uses exactly four things from it. It calls Commands() to register and refresh the ID_PORT_FIRST..ID_PORT_LAST range. It calls AddCommand to insert items before the placeholder. It calls IsTransferDialogVisible and IsConnected for the enable rule. It calls GetSafeHwnd as the owner of the settings dialog. I want to pass those pieces in directly: the frame's plat::qt::CommandTable by reference, an add-item callable, a usable() predicate, and the owner HWND. That lets the header forward-declare CommandTable instead of CMainFrame, and the source drops frame/CMainFrame.h. A narrow interface class is the other option the code suggests, but it would be one more type for the frame to implement just for this one client. Plain std::function values match how CStartDlg is being decoupled with its ShowHelp callable.

Some details need care. The add-item callable drops AddCommand's fourth argument, so the frame's lambda must pass {} there, as the current call does. For the placeholder it gets nullptr as `before`. The usable predicate gets moved into the update lambda's capture, so it lives as long as the command range. The owner is taken once at construction, so the frame must already have a valid handle in buildSettingMenu. A test should build a PortMenu against a bare CommandTable with a fake add-item and predicate. It should check that the items are enabled or disabled by the predicate, that the checked id shows as the radio, and that Build adds one item per record.